Query dialogs' date boxes are too narrow to show a full date and time. The customer waybill dialog also builds its own "last two hours" range instead of sharing the last-day helper, which only covers 24 hours. Number parsing is duplicated too. I want every date-and-time range built one shared way, and the boxes wide enough to show it.

Right now the header offers LastDayRange, which fills from and to with "%Y.%m.%d %H:%M:%S" texts covering exactly one day via addDays(-1). CCustomerWaybillQueryDlg needs two hours, so it repeats the QDateTime and format code inline with addSecs. I'll generalise the helper into RecentRange taking a length in seconds, using addSecs(-seconds), plus a kSecondsOfDay constant so the AWB and bag dialogs keep their one-day behaviour and the waybill dialog just passes 2 * 3600. A plain seconds count seems simpler than a QDateTime span type here. Near DST changes, addSecs and addDays may give slightly different results, which is probably acceptable.

The date boxes in the AWB and bag dialogs cut off the time part, so I'll add a shared kDateBoxWidth constant and set it as the minimum width on both boxes in each dialog. ReadInt and ReadDouble share the same trim, check, warn and refocus body. I'll fold them into one private ReadNumber with a whole flag that picks toInt or toDouble and the matching message. Tests should check that the integer and non-integer warnings are both kept.